The embedded catalogue's notes still contain names written catalogue-style, with the article trailing in parentheses, such as "Rozas (Las)". Some notes also claim that no source at all has a figure ("ninguna fuente"). Notes are prose read by people. Names in them should take their article first, and no note should make that unsupported claim.

The EmbeddedCatalogue.FieldsKindsAndNumbering test walks every record and checks fields, kinds, and that no two municipalities share a NOMBREMOST, and it tallies counts by kind. It already has each note's text in the loop, but never checks it for these forms. Notes are built from names as the nomenclátor lists them, and those lists put the article after the name in parentheses, so such forms can leak into sentences. A "ninguna fuente" phrasing says more than the data can back. The generator, and the units comment on recoding from entity to núcleo, change too, so notes probably change with them. That code still needs a look for where notes are composed.

I'll pin this in the existing per-record loop. For each note, assert that none of " (El)", " (La)", " (Los)", " (Las)" or "inguna fuente" appears, and print the note on failure. Matching "inguna fuente" catches both capitalised and lower-case forms. The leading space on the article forms keeps the check tight. I'll leave the kind tallies of 991, 1503 and 61 as they are.